Several screens each build the same red italic "자료이동" tag label by hand, and one screen runs its list commands through a private wrapper. That wrapper shows a failure as an information message while the busy hourglass cursor is still on. Failures should appear as error messages after the normal cursor is back, and both pieces should behave the same on every screen.

Today the hourglass helper file offers `HourGlass` but no guarded runner or move label. `TSudetaif::Guarded` holds a `HourGlass` for its whole body. It calls `ShowInfoMsg` from inside the `catch`, so the message box opens under the wait cursor and is styled as information. `TWorkItemList` and `TSudetaif` each create the `TagLabel` by hand: object name, caption, italic 굴림 font, red colour, transparent, a fixed size, then hidden.

I'll put a shared `RunGuarded` beside `HourGlass`. It scopes the hourglass in an inner block and keeps the `what()` text. It calls `ShowErrorMsg` only after that block closes, so the cursor is restored before the box shows. Only `std::exception` is caught, as before, so other throws still propagate. `MakeMoveLabel` builds the 70×22 hidden label. `TSudetaif` starts from it and takes the label's own font, which keeps italic. It then sets a 16-pixel bold face, its custom colours and 90×24, and no longer hides the label itself. Tests should check these points:
- Success returns true and shows no message.
- Failure returns false and shows an error with the cursor restored.
- The label starts hidden with its caption and default size.